The report code keeps its own private list of grid column numbers, and the tests read cells by bare numbers such as 2 and 8. The grid, the report and the tests can therefore drift apart without anyone noticing. Headers are also included by bare file name, even though the sources are being grouped into folders by role. I want every piece of code to read a grid column through one shared set of names, and every include to name its folder. The exported report text must not change.

Right now the report code declares a local Column enum beside linePieces: ColPos 1, ColNick 2, ColPunti1 5, ColPunti2 6, ColPer 7, ColDiff 8. It reads the cells through those names. Elsewhere the form tests use plain numbers like TextMatrix(r, 2) and TextMatrix(0, 8). The fixture fills the header row with the captions Pos., Nick, Madre, Grado, Punti I., Punti F., var. % and incr.p. in columns 1 to 8. So the meaning of each column is spread across at least three places. The includes also assume a flat tree, with "Report.h" and "GridTexts.h" given as bare names.

I will drop the local enum rather than keep it next to a shared one. Two definitions of the same columns are exactly the drift I am trying to remove. The shared names follow the captions: ColPuntiI and ColPuntiF for the two scores, ColVar for the percentage and ColIncr for the points gained. They probably live beside GridTexts in app/GridTexts.h, but I still need to check that, and check that their values match 1, 2, 5, 6, 7 and 8. If any value is off by one, the report silently reads the wrong cell. The includes become export/Report.h and app/GridTexts.h. The test files and the fixture header need the same path updates, and the form tests should swap their bare numbers for ColNick, ColPos and ColIncr. While I am in linePieces I will put one piece per line in the pieces initializer so it reads more easily. Its order and content stay exactly the same.

The behaviour must stay as it is. An empty start score shows as "?". A start score that reads "?" turns both change texts into "nuovo entrato". A blank start score of a single space is not treated as empty. A row with no end score gives no line. The existing testOneRow rows already cover each of these cases, and they should pass unchanged. That is what confirms the column mapping still lines up.